Every time the tile list's thumbnails are redrawn, for example after a palette change or an edit to the tile bytes, each affected list item gets a new icon. Each icon is built from its own copy of a square cut from the drawn tile sheet. That is a lot of image copying and icon churn for something that happens often, and it probably makes edits and palette switches feel heavier than they should. I want the thumbnails to show the latest drawn sheet without building new icons on each redraw. Labels, scroll position, dimming of unused tiles and the "Not used" tooltips must all behave as they do now.

Right now BuildTileList creates the items once, with text labels only, and relies on RedrawThumbnails for the pictures. RedrawThumbnails draws the whole tile window through m_sheetRenderer with the current palette, but it dims only the unused tiles between firstTile and lastTile. It then takes the sheet's QImage and, for each tile in that range, copies a THUMBNAIL-sized square, turns it into a QPixmap and a fresh QIcon, and sets the tooltip. Every redraw of n tiles therefore means n image copies, n pixmap conversions and n icon replacements on the list items.

The icons don't need to own their pixels. If every item's icon draws its own square out of one shared pixmap of the whole sheet, a redraw only has to replace that one pixmap and ask the viewport to repaint. So I'll hold the sheet as a shared QPixmap in the view, held by shared_ptr so the icons can keep a reference to it. I'll give each item, once, a QIcon backed by a small icon engine that knows the pointer, its tile index and the thumbnail size, and paints the matching source rectangle. I could keep setIcon and only drop the copy by sharing one QImage, but each QIcon would still be rebuilt each time, and icon caching in the view makes the shared-source approach cleaner. The engine class is its own file. The header gains the m_sheetPixmap member and a QPixmap include.

One consequence is easy to miss. Because every icon now reads from the single new pixmap, tiles outside the changed range are also shown from the freshly drawn sheet. The dimming loop therefore has to cover all WINDOW_TILES, not just firstTile..lastTile, or unused tiles outside the range would suddenly appear undimmed. The tooltips can stay limited to the range, since they don't depend on the sheet. The pixmap still has to be a real copy via QPixmap::fromImage, because the renderer's image bytes get overwritten by the next Draw.

For repainting I'll call update on the whole viewport when the full range is redrawn. Otherwise I'll update each item's visualItemRect. Updating rects for items scrolled out of view is harmless. Before the first redraw the shared pixmap is empty, so the engine's paint has to cope with a null pixmap without drawing garbage. I also need to check that the engine reports sizes and, if Qt asks for it, a pixmap() rendering that is consistent with paint, so that list icon sizing still comes out right.

A test should check that after a partial RedrawThumbnails, an unused tile outside the range still paints dimmed. It should check that a palette change updates every icon's rendered pixels without the items being recreated or the scroll position moving. Tooltips should match usage for the redrawn tiles. Rendering an icon before any redraw should produce an empty or blank image rather than a crash.